The single-line edit shows its code-page-850 bytes as one visible glyph per byte. It carries the hex form ("0x02 0x01") only in its tooltip and its accessible description. A user who wants those bytes in another program cannot get them as hex. An ordinary copy gives the glyphs, and other programs may not read those as the intended byte values. The field's right-click menu should also copy the shown bytes as hex text, placed next to the ordinary copy. The ordinary copy must stay. With no bytes set, the hex copy should be unavailable.

Today `SingleLineEdit::realise` creates a plain QLineEdit. `setData` stores the bytes in `m_bytes`, sets the glyph text, and puts `hexBytes(bytes)` into the tooltip and accessible description. The right-click menu is QLineEdit's standard one. Its Copy puts the glyphs on the clipboard, and the hex string is never offered. So the gap is a missing action, not wrong data.

My plan is a small QLineEdit subclass, `ByteEdit`. It holds the hex string through a `setHex` setter and overrides `contextMenuEvent`. Inside, it builds `createStandardContextMenu()` so that undo, copy, paste and select-all stay as they are, adds a "Als Hex kopieren" action, and runs the menu. One alternative is a custom context-menu policy with a signal on the plain QLineEdit, but a subclass keeps the menu logic with the widget. I hold the standard menu in a unique_ptr so it is freed after `exec`. The action captures the hex string by value, so the slot does not read the widget after the menu closes. Its object name is "copy-hex" so a test can find it. The action is disabled when the string is empty.

Placing the action is the fiddly part. The standard menu's actions carry no object names I can depend on, but the Copy entry's text ends with a tab and the native text of QKeySequence::Copy. I look for that entry and insert my action right after it. If Copy is last, or not found at all, the action is appended with a null `before`. `setData` then finds the edit with `dynamic_cast<ByteEdit *>` instead of qobject_cast, because the subclass has no Q_OBJECT macro. It calls `setHex(hexBytes(bytes))` alongside the existing text, tooltip and description. The comment in the header that describes the field should also say that the context menu copies the bytes as hex.

The test types 258 into the spin button and clicks the right button so the two-byte field holds 0x02 0x01. It clears the clipboard, sends a context-menu event to the field, and uses a zero timer to inspect the active popup. It checks that "copy-hex" is present and enabled and that the ordinary copy is still there, triggers the action, and expects the clipboard to read "0x02 0x01". Typing into the spin entry can fail if the window is not active yet, so `typeIntoSpin` waits for the window to become active first.